When the pathfinder finds a cheaper route to a node it has already seen, the same cost-lowering steps are written out twice: once in Expand and once in PropagateG. The two copies can drift apart, and any fix to one can miss the other. I want this done in one place, with search results left exactly as they are today.

Today Expand, on finding a lower g for a known node, subtracts the old and new g difference from f, stores g, parent and fromDirection, then calls HeapRaise if the node is Open and otherwise calls PropagateG to push the saving down its subtree. PropagateG repeats the same four field updates and the same Open check before HeapRaise. The only difference is what each caller does after. Expand needs to know whether the node was open, while PropagateG pushes the node onto propagateStack either way, up to kPathPropagateCapacity.

So I'll pull out a LowerCost(target, g, parent, direction) that does the field updates, raises an open node in the heap, and returns whether it was open. Expand calls PropagateG when it returns false. PropagateG ignores the return value. Returning the open flag is better than making the helper call PropagateG itself, because that would nest the propagation inside PropagateG's own loop. The order of events must stay the same: fields first, then the state check and HeapRaise, so the heap sees the new f. The casts to uint16_t and int8_t stay as they are. The tie-breaking branch in Expand is a different update and stays inline. The header needs the declaration. For a test, the same grid and endpoints should give identical paths and costs before and after, including a case where a closed node is improved and its subtree is re-propagated.